Game controllers do nothing today: the joystick input only changes when something feeds it state by hand, and the d-pad (hat) cannot be fed at all. The keyboard can also leave keys stuck down, for example when a modifier changes between press and release, or when the window loses focus mid-press. Players should be able to use a connected controller, including its d-pad, and should never end up with stuck keys.

Right now TJoystick only has SetAxes and SetButtonHeld, so a real pad is never read and there is no way to report hat directions. I want it to open the first connected game controller and poll it on a timer while it stays connected, with a way to ask whether one is open. Hat input should go through the existing TInputState directions, so a d-pad acts like the arrow states. Since probably SDL is already linked for sound, it is the likely backend, but that still needs a check. The dead-zone comment also needs fixing. It should say each dead zone is a percent of its own axis range, not of RangeX. SetAxes should note that each axis runs from minus to plus its range.

TDXInput currently handles everything in eventFilter with only previous_ as state. I will split out a KeyEvent path, a Foreground check and a ReleaseAll. A key must be released under the code it was pressed with, so I will record the pressed code per native scan code in a 512-entry table. Scan codes outside that table need a fallback rather than an out-of-range write. ReleaseAll should run when focus is lost. For the mouse, lastX_, lastY_ and havePosition_ keep the first event after startup or refocus from producing a jump.

Tests should pin down three things. A key pressed with Shift held and released without it ends up released. Focus loss clears every held key and button. Hat and axis input respect the per-axis dead zones.